The test board's setup script can only give a register a fixed value. There is no way to make a register report some bits as set for a given number of reads and then clear them, the way a busy flag does. Scripts need this to exercise code that polls a chip register until it is no longer busy. It should take a register, the bits to hold, and a read count in hex.

Today ParseLine knows keys such as "reg" and "block". "reg" takes exactly a register byte and a value byte, and ApplySetup replays the stored registers into the Board through SetRegister. Nothing describes a value that changes over successive reads. I'm adding a "busy" key with three arguments: register, bits and a count of reads. The register and bits are parsed with ParseByte, and the count with ParseHex limited to 8 digits, which fits an unsigned. Any other token count, or a bad field, returns one error string naming all three, in the same style as the other keys.

Setup gets a small Busy struct and a vector of them, so several lines can pile up. ApplySetup calls board.SetBusyBits for each one after the plain registers are set. That order means a "reg" line sets the base value and the busy bits sit on top of it. Before relying on that, I should check that SetBusyBits on the Board really overlays the register rather than replacing it. A test should parse a "busy" line and show the bits reading set for exactly that many reads and clear afterwards. It should also confirm that a line with the wrong arity is rejected with the message.